The player's control bar shows a full-screen button even when playing an audio stream, where full screen has nothing to show. The button should appear only when there is a picture, such as video, and stay visible while the player is already in full screen so the user can leave it. Audio playback should get a cleaner bar without a control that does nothing useful.

Today PlayerWidget::UpdateBar fills the bar's canFullScreen from CanFullScreen(), which probably answers whether full screen is possible at all and not whether it is worth it. So an audio-only stream gets the FullScreenButton in its bar. I mean to base the flag on what is playing instead: it is true when the widget is already full screen (fullScreen_ != nullptr), so there is always a way back out, or when ShowsPicture() says there is a picture. The keyboard shortcut stays as it is and still tries to enter full screen. Hiding only the button keeps the keys predictable. I will leave a short comment saying so, because the flag and the key behaviour now differ.

The existing desktop control-bar test should check both sides. For the audio stream, once the bar is mapped with the volume slider at 40, the FullScreenButton must not be visible. For the video, after motion brings videoBar back, the button must be mapped. How the bar turns canFullScreen into the button's visibility still needs a look, to confirm that a false value hides it.